Some hosts stop processing, and so trigger OnReset, from the audio thread. Today OnReset blocks on the processing lock, so the audio thread can stall while the main thread holds it for a reconfiguration. A reset must never make the audio thread wait. The new sample rate and block size must still take effect before any later block measures.

Right now OnReset takes mProcessingMutex with a plain lock_guard and calls ApplyAudioSetup with the current rate and block size. That is fine on the main thread. But when setProcessing runs it on the audio thread, it breaks the rule in the class comment that the audio thread never waits. Automation already solves the same problem: a change that finds the lock held goes into mPendingReconfig, and the next block that gets the lock carries it out through ApplyReconfig. I'll reuse that path instead of building a second one. I'll add a kReconfigAudioSetup bit, have OnReset use try_to_lock, and on failure fetch_or the bit with release and return. On success it calls ApplyReconfig with that bit, so both callers share one code path. ApplyReconfig handles the new bit after the mode and red-needle branches, re-reading GetSampleRate and GetBlockSize at that point, so a deferred set-up uses whatever values are current when it runs.

The class comment and enum need the new bit described. A test should hold the lock, change the sample rate, and call OnReset. It should check that mMeter's rate is unchanged, then run a block and check that the rate is now updated.